Several test files each carry their own identical copies of the acquire-load helper and the bounded "wait until another thread makes this true" poller. These should live once, in the shared test support header, so the tests stay consistent and a fix to the waiting logic lands everywhere.

Right now this test file defines load_atomic, which reads a word with acquire order through std::atomic_ref. It also defines a templated eventually, which polls a condition every 100 microseconds and gives up after 20 seconds. At least one other test file has the same pair word for word, so the two copies can drift apart. The shared test header is the natural home, since it is already included by these tests and already holds helpers such as test_output_path.

I'm moving both helpers there. load_atomic becomes inline, and eventually stays a template, so neither breaks the one-definition rule across translation units. In a header I would rather not rely on the chrono literals, which need a using-namespace line that the header should not force on its includers. So I'm spelling out std::chrono::seconds and microseconds, and the header needs its own includes for atomic, chrono, cstdint and thread. Then I delete the local copies here and in the sibling file. Any other file with its own copy probably needs the same treatment, or it will clash with the shared one. A file that still uses 20s or 100us elsewhere keeps its own chrono_literals. The behaviour should not change, so the existing thread-waiting tests are the check.